TileModel::Apply handles every session event in one long std::visit lambda with a chain of if constexpr branches. It is hard to see what a given event does to the tile, and hard to add an event. I want each event's effect on the tile to be readable on its own. Events that change nothing on the tile should need no code. The behaviour must stay exactly as it is.

Today Apply visits the SessionEvent with a generic lambda. It compares the decayed type against each event struct in turn: Connection, Status, DownloadProgress, DownloadEnded, RunStarted, StepProgress, StepOutcome, OptionOutcome, RunResult, ChipRefused, and probably RunEnded further down. Any event type that matches no branch falls through and does nothing. The branches also use early returns, as the Status handling does for unreadable and retried statuses. This all lives in one very long expression. I could keep the lambda and just factor bodies out of it, but the type dispatch would still be written out by hand.

Instead I give TileModel one private overload of On per event that matters, plus a template On that does nothing for every other type. Overload resolution then picks an exact match over the template. Apply becomes a visit that calls On(v). Each branch body moves as-is into its overload, and an early return inside the lambda becomes an early return from that overload, so behaviour does not change.

The template catch-all replaces the fall-through. One thing to watch: an event type that quietly becomes convertible to a handled type would still pick the do-nothing template over that type's overload, because the template is an exact match, so the overload signatures should be reviewed. Tests should check that Connection keeps the "未完成" state when a run is cut short, and that DownloadEnded still covers both the stored and the failed path. They should also check that the unhandled events leave texts_ unchanged.